Startup still builds the window icon and the tray icon in the constructor, before the window is first painted. Drawing those icons at several sizes is a noticeable part of startup. The window should appear first, with both icons arriving right after its first paint, so startup feels quicker.

Today the MainWindow constructor calls setWindowIcon(applicationIcon()) and buildTray(). buildTray makes the QSystemTrayIcon, names it "TrayIcon", sets its tooltip and connects activated. Only showing the tray is deferred: the paint filter on the editor viewport queues showTray after the first paint. Rendering the application icon at several sizes is still paid before anything is on screen. I'll drop buildTray and have showTray create tray_ and set the window icon the first time it runs, when tray_ is null. Setting the window icon late should be fine, because the window manager picks up a new icon at once. That means tray_ stays null until the first paint, so closeEvent has to guard with if (tray_) before hiding. Any other uses of tray_ probably need the same look.

The existing test grabbed the tray child right after construction, so it has to change. It should check that before the paint there is no visible tray and windowIcon() is null. After qWaitFor, the tray should be visible and both the window icon and the tray icon should be non-null.